On systems without pseudo-terminals, running the loader against the simulated target fails when the port is opened, because it always tries to open a real serial device. Simulation should still work there, so the tool can be exercised and tested on such platforms.

PortRun::OpenPort now always calls m_session.SetUpPort(portText), which opens a named device through CComPort. With a simulated target, that name is probably a pseudo-terminal the simulator created. Where no pseudo-terminals exist, there is nothing to open, so the run ends in Fail(kExitPort, ...). The fix I want is for the simulator to hand over an in-process line, a MemoryLine, through InMemoryLine(). When that line is present, the session is set up on it with SetUpLine(inMemory, portText). Otherwise the existing SetUpPort path runs. I keep portText in both calls so messages and advice still name the port.

The check uses m_simulated first, so a real port never reaches the simulator. A simulator that does return a pseudo-terminal gives null and also stays on the old path. Both setup calls return the same PortOutcome, so failure handling, PortAdvice and LatencyNoteOnce are unchanged. I still need to check whether the latency note and the sysfs root mean anything for a memory line. SetUpLine and InMemoryLine have to exist on the session and the simulator. A test should run a simulated load with an in-memory line and confirm that it succeeds without opening a device.